The simulated-device tests, and other test suites, are tied to POSIX. They create their scratch folders with mkdtemp and use the POSIX file system class directly, so they cannot build or run on Windows. They should build on every platform the updater targets, so the device simulation is tested there too.

In the device test fixture, Start builds a pattern of temp_directory_path plus "simdev-XXXXXX", asserts that ::mkdtemp succeeds, and stores the result in dir_. The fixture also holds a PosixFileSystem member that it passes to SimulatedDevice. Both tie it to POSIX. mkdtemp does not exist on Windows, and the POSIX file system class is probably not built there. The TempDir and PlatformTestDir helpers have the same mkdtemp pattern.

Instead of adding #ifdef branches in each fixture, I am moving the folder creation behind one MakeTempFolder(prefix, out, error) in platform/process.h. It returns 1 on success and fills in an error otherwise. I am also switching to the NativeFileSystem alias, so each test gets the right implementation for its build. I will keep the member name posix_ to limit churn, even though it is now slightly misleading. The assertion should print the error text on failure rather than only a null check. A test should confirm that the folder exists, is unique per call, and starts with the given prefix. Every test file that includes posix_file_system.h needs the same header and type swap.